When the program starts after being cut off mid-restore or mid-import, it finishes or discards the interrupted saves. That step can hang for ever if something other than a plain file, such as a pipe or a device, sits where the pending-saves record belongs. It also trusts any file name the record lists, so it may replace files that are not the library's own. And it only writes to the log, so the person using the program is never told that a restore was finished or a half-written save was dropped. Startup must not hang, must touch only the store's own files, and must tell the user what it cleaned up.

Today `finishPending` builds the journal path from a local `journalName` constant and opens it with a bare `QFile`. It checks `file.size() < sizeLimit`, opens read-only and calls `readAll`. A FIFO or a device in that place passes `exists()`, and opening or reading it can block with no end in sight, so the start of the program hangs. The size check also uses the general `sizeLimit`, which is sized for data files. It does not fit a journal that only ever holds a short list of names.

The names inside a journal that does decode are barely checked. `isFileName` rejects separators, colons, "." and "..", but any other name in the folder passes: the journal itself, the lock file, or some unrelated file a user keeps there. Invalid names are skipped one by one while the valid ones are still replaced. A partly bogus journal can therefore leave a mixed state instead of being refused as a whole. Only this program writes journals, and it names only store files, so a journal that names anything else is not ours. I want to keep the whole thing aside and replace nothing. My plan is a predicate, `isStoreName`, that accepts only names in `OwnFiles::names()`, or a ".dat" name whose stem passes `OwnFiles::isHistoryIdentifier`, and always refuses `OwnFiles::journal` and `OwnFiles::lock`. I check every name before any rename happens, so a single bad entry rejects the whole journal. The per-name check inside the replace loop then only needs to skip names whose staged file is already gone.

For reading the file I use the shared `readPlain` rather than hand-rolling another open-and-check here. It opens through the platform layer and reports Missing, Unreadable for something that is not a plain file or cannot be opened, or Damaged when it is over the limit. It also never reads more than the limit plus one byte, even from a file that grows in the meantime. The CSV import and `readFile` are moving to the same helpers, so every read in the program gets the same guarantee. I give the journal its own bound, `journalLimit` at 4 MiB, which is far above a few dozen names. Any status other than Missing or Read, or a body that does not decode into an object with a "replace" array, goes to `keepAside` as before.

Logging alone is not enough, because the user never sees it. I call `noteCleanup` in each of three cases. When a journal is kept aside, the note says the data is as it was before. When a journal is finished, the note gives the count of files put in place. When staged leftovers are removed, the note gives their names with the staged suffix taken off. This is probably meant to be shown in a window later, which is why the import now wraps its pool write in a batch. The `qInfo` about the finished batch goes, since the note replaces it. The per-file "Removing the unfinished save" message stays.

There are some edge cases. A valid journal with an empty array removes the journal and notes zero files. If `replaceWithStaged` or removing the journal fails, the function still returns false and leaves no note for that run. The journal's file name now comes from `OwnFiles::journal`, both in `finishPending` and in `Batch::commit`, so the writer and the reader cannot drift apart. Anything else that spells out the old literal name still needs a look.

Tests should check several cases. A FIFO at the journal path must not hang, and it must be kept aside with a note. A journal over the limit must be refused. Journals that name the lock, the journal itself, an unknown file, or a ".dat" whose stem is not a history identifier must leave every target untouched. A valid journal must replace its files, remove itself, and report the right count. Leftover staged files must be deleted, and the note must list their base names.